Some MPEG-4 AVI films come back wrong from the FFmpeg film reader. Xvid packed-bitstream files are one case. Here the encoder turned one frame into a copy of the one before it and left two frames out. Films cut out of longer ones are another case, where frame 0 does not show the first picture of the original. For these films the frame count and the picture returned for a frame number should match what a plain decode from the start shows. Random access should give the same pictures as reading in order, and the reader should still not need to reopen the file.

Today the reader keeps its whole index as loose members. It has packets_ (a Packet per demuxed packet, with position, DTS, PTS, size, rank, and key and hidden flags) and frames_ (the packet of each frame in presentation order). It also has keyframes_, pictureKinds_ (one Mpeg4VopScanner::Kind per packet), longestGop_ and frameTicks_. Ranks come from RankByTimestamps, RankByPictureKinds or RankInDecodingOrder, and then FinishIndex runs. StartFor and Matches also work on these vectors. FrameCount and LongestGop just read frames_.size() and longestGop_.

The ranking only guesses presentation order, either from the container's timestamps or from one picture kind per packet. A packed Xvid stream breaks both guesses. One packet can hold more than one VOP, some VOPs are not shown at all, and a repeated frame is really the earlier picture shown again. A single kind per packet can't say any of that. So the index ends up with the wrong number of frames and maps some frame numbers to the wrong pictures. For cut films, the timestamps probably don't start at zero, so anything that assumes they do is off as well.

I want the index to be its own piece, a FilmIndex that owns packets, frames, keyframes and the longest GOP and knows how to rank them. The reader would then ask it for FrameCount and LongestGop and stop carrying Packet, StartFor, Matches and the ranking methods itself. That is cleaner than adding more special cases inside the reader, and the ranking logic can then be tested without FFmpeg. While indexing, I keep the full picture headers of each packet (pictureHeaders_) instead of one kind. When the index pass decodes, I also record shownOrder_, the packets in the order the decoder really showed them. The decoder's own output is the ground truth when headers and timestamps disagree.

There are edge cases. A packet that shows nothing must still stay in decode order for seeking. A packet whose picture is a copy must still map to a frame, and dropped frames must simply not appear. Seeking by timestamp needs to take an explicit timestamp, which is what SeekToTimestamp(packet, ts) is for, rather than always using the packet's own. The source file needs the matching rewrite, FilmIndex needs adding to the build, and palettes_ and trustDts_ stay in the reader.

The tests should check that each sequential GetFrame returns the number a decode from the start draws. For the Xvid file that is 0 to 39, with 22 showing 21 and 37 and 38 missing. For cut films the numbers should start at their first number. Random-order reads must give identical bitmaps with no reopens, and reading in order must not seek after the first frame.